When an InterBase/Firebird table script is generated, the primary key is added afterwards by a separate ALTER TABLE. Firebird only accepts a primary key on columns that are declared NOT NULL, so a script made from a table whose key columns are nullable in their own text fails when the key is added. The CREATE TABLE text should declare each primary-key column of that table NOT NULL. Columns that already can't be null, such as those of a NOT NULL domain, are left alone. Unique keys, other tables' keys and standalone column text should not change.

Today TTblData::GetTableText builds its column list by calling GetCreateDDL on each field, skipping deferred computed ones. So a column's text depends only on the field itself, and the table has no idea that a primary key on it follows. For InterBase the key arrives later as an ALTER TABLE. Firebird requires NOT NULL on key columns, so the generated script breaks whenever a key column was stored as nullable.

My plan is to gather, only when db is dbInterBase and the table has a collection, the column names of every constraint in Objs()->Constraints that is a primary key (ConstraintKind masked with 0x7F) and whose TableName matches this table's name. The masking is needed because the kind probably carries a flag bit. For those columns, the table emits a new field method, GetKeyColumnDDL, instead of GetCreateDDL. It goes through a KeyColumn parameter on IBColumnDefinition rather than touching Nullable. That keeps the change local to table text: the field's own GetCreateDDL, and so ALTER TABLE ADD, stay as they are. A helper, IBNotNullByType, decides when NOT NULL would be redundant: a domain declared NOT NULL, or an identity on a server that has them. Forcing Nullable=false on the objects would change stored state and other outputs, so I'm avoiding it.

The test needs to pin several things down. A plain INTEGER key column gains NOT NULL. A column of NOT NULL domain D stays "B D". A VARCHAR with a CHECK gets NOT NULL placed before the check. A column E that is only in a unique key, or in another table's primary key, is unchanged. The field's standalone GetCreateDDL still gives "A INTEGER".